When a related-tables session loads with Append or Replace, each table's rows of a batch go out more slowly than the one-table array insert sends them. These modes should send each table's rows of the batch as array executions. Large multi-table loads then keep pace with single-table loads, and the whole-record load-or-reject rule still holds.

The writer gathers records into batches and writes each batch as one transaction. It goes table by table in tree order, the record table first and each child after its parent, so foreign keys hold at every statement. A record whose row fails in any table is taken out of the batch, the batch is rolled back, and it is written again without that record. The header does not say how each table's rows are sent. Since one-table loads already use an array insert, I want Append and Replace to send each table's slice of the batch the same way, as array executions, and I will document that in the header.

Only Append and Replace get this. Update and Upsert go by the record table's key, so they keep their own path. The hard part is error handling. An array execution has to report which row failed, and my code has to map that row back to its record so the record can be pulled from every table before the batch is retried. Generated keys still come from the sequence, one round trip per table and batch, and they must be in place before the array is bound. Tests should cover a child-row failure in the middle of an array, checking that the whole record is rejected and the others are loaded, plus a clean multi-table Append and a Replace.